A maintenance tool that works on a data folder has no way to tell whether this program currently has that folder open. It could then run against a database that is in live use. While a folder is open, the program should make its presence visible to that tool, and it should stop doing so once the folder is closed.

Right now Database::open stores the sqlite handle and the folder path, then reads PRAGMA data_version. Nothing outside SQLite's own file handling marks the folder as in use. Database::close closes the handle, clears the folder and resets the transaction depth and the exclusive owner. The maintenance tool therefore has no cheap, explicit signal it can check. I'll put a FolderLock member in Impl. It takes a shared hold via share(folder) in open, once the handle is set, and gives it up via release() in close, right after the sqlite file is closed. A shared hold lets several instances of the program sit on the same folder, while the tool can presumably ask for an exclusive hold to detect them.

Failed opens should probably take no hold at all, so the share call goes after the handle checks. Releasing after sqlite3_close means the tool does not see the folder as free while the file is still held, except when sqlite3_close fails and sqlite3_close_v2 defers the actual close. I still need to check how FolderLock acts when share runs twice or release runs without a hold, and whether destroying Impl releases it. Tests should pin down that an exclusive attempt fails while a Database is open and succeeds after close(), and that two shared opens can coexist.